Programming a data EEPROM that is not a multiple of 4 KB sends it in the wrong pieces. A 1500-byte EEPROM currently goes out as two second-memory requests, numbered 0 and 1, while the unit expects 4 KB blocks whose numbers step by four. The data EEPROM should be programmed in 4 KB blocks that together reach its last byte, with verify and read covering the same blocks. A 1500-byte EEPROM should take exactly one request, and nothing past the end of the memory may be written. The simulator-level tests need to reflect this.

The simulator test for a 1500-byte EEPROM on an STM8S105K4-style chip programs the job and expects the request count to grow by 4 + 2: the four main-flash blocks plus two second-memory blocks. That matches how the host splits the EEPROM today, into blocks 0 and 1. It disagrees with how the main flash is sent, in 4 KB steps with block numbers 0, 4, 8, 12. The unit should treat the second memory the same way, so a block number of 1 is out of step. The fix belongs in the sequencing code: size each EEPROM request at 4 KB, advance the block number by four, and keep going until the memory's last byte is covered.

In this file the 1500-byte test is renamed to say one request and expects 4 + 1. The existing checks on the target stay as they are. The first 1500 bytes at 0x4000 must match the buffer, and the byte at 0x4000 + 1500 must still read 0xFF, so the tail of the 4 KB block never reaches the part. The download test already checks that nothing past the EEPROM end is taken from the 4 KB blocks, and that check stays. While I'm in this file, I'm also putting braces around the two single-line `if` statements so they match the project's style.

The edge cases I want pinned down at the sequence level are sizes below 4 KB (640, 1500), exactly 4096 (one block), just over it (5000 gives blocks 0 and 4), and 16384 (0, 4, 8, 12). Verify and read should produce the same second-memory block list and a non-zero gauge. The simulator should also answer 0x45 to out-of-step program blocks, so that a regression fails loudly rather than quietly passing.